When a scan is stopped during the pass over photos in pieces, after some of them have already been put back together, the status still says that photos in pieces were not put back together. The count underneath shows otherwise. The message should admit that the work was partly done, so users are not misled about what recovery will write.

In ShowScanState, for a stopped scan with ReassembleAfterScan set, the code always adds the "scan_stoppedpieces" line. After that it adds the count of reassembled photos when FragmentStats.Reassembled is above zero. A stop in the middle of the pass therefore produces two lines that contradict each other. I want to keep the existing line for a stop that comes before any reassembly. When Reassembled is greater than zero, a new wizard key, "scan_stoppedpiecespart", should say that not every photo was put back together. I only need to read FragmentStats before choosing which key to use. A different label or a merged sentence would also work, but a second key keeps the count on its own line, where it already is. kWizardKeys grows from 39 to 40 entries, and the translations probably need the new key.

The test sits in the existing stop scenario. It sets Reassembled to 2, calls RefreshTexts, and checks that Label17 holds exactly the partial-stop sentence followed by "2 photos put back together from pieces". Before that, with nothing reassembled, it checks that the old sentence still appears. After the rescan it confirms the label is hidden again.